The Maze trainer's ball can end up overlapping a wall when the player leans beside a wall's end or into a corner, and sometimes a wall pixel vanishes from the picture on screen after a step. The ball's picture is also inconsistent at the start: the frame built when a corner is chosen shows a different ball than the first samples of the set-up draw. I want the ball never to sit on or erase a wall, whatever the lean, and the start to show one stable ball picture. Both should be covered by tests, including every wall end of real generated mazes.

The controller reads the edges around the ball's 36 x 33 box through probes. Today one loop of 35 runs over both rows and columns. For the up and down probes this means the box's last column, x + 35, is never read. A wall end that starts exactly under that column goes unseen, so the ball can step onto it. After that the repaint of the ball's box copies over wall pixels, and the shown picture loses part of a wall. That explains both symptoms: a box on a wall and a wall missing on screen.

The fix I am making in the controller splits the probes. Rows get the box's full width and columns keep 35 rows. I also add a direct check before a step: the new column or row the box steps into is read from the maze picture, and a black pixel or a pixel outside the picture refuses the step. The box was clear before the step, so only the leading edge needs reading. I prefer that to widening every probe further, because the probes also detect the goal and have their own meaning. The step check states the actual rule, that the box never covers black. The sample handling in OnSample changes with it and still needs a careful look, since that part does the sliding along walls.

Separately, the start placements give facing 4 or 3. BuildFrame derives the picture as 2 * facing minus step / 5, and that does not match what the samples of the set-up draw. So the built frame and the next sample disagree. The placements move to 7 for the left corners and 5 for the right ones, so the ball faces into the maze, and BuildFrame takes its index from one BallPicture() helper so both paths agree. After a game, a restart keeps the last heading, and the set-up's samples must draw that same picture.

In the tests, ballClearOfWalls should treat anything outside the picture as wall and read scan lines directly, because the exhaustive test calls it very often. I add a helper that finds a wall pixel of the maze picture missing from the shown picture within an area. I also add one that builds a 10 x 10 grid closed except for given passages. That lets me set up the four wall-end cases by hand: beside the wall between cells 0 and 1, and sliding along the ends of the walls under cells 0 and 1. Each case checks every sample and the final position. leanX and leanY move up to the base fixture, and the seeded-maze setup becomes a shared helper so the walk test and the new one use it alike.

The exhaustive test works on fixed-seed mazes, a 10 x 10 with corner 1 and a 15 x 15 with corner 0. It visits every cell reachable without passing the goal, and skips cells within two of the goal so a lean cannot end the game. From each cell's middle it leans sixteen ways for 24 samples: straight, diagonal and shallow. After every sample it checks that the box is clear, that no repainted area dropped a wall pixel, and that the goal was not reached. It asserts that over nine tenths of the cells are covered, so the check cannot pass vacuously.

The corner test changes to expect facing 7 or 5. A new test pins that the built frame equals ball picture 7 or 5 on white and is unchanged after a set-up sample. It also checks that a restart after a game shows picture 15 plus the animation step over 5, stable across the next sample.